The voucher tests normalise database values into one text form, so that numbers read the same whichever engine runs. That logic lives privately inside this one fixture. The finance tests now need the same engine-independent reading, and the logic should be shared instead of copied.

Today the fixture's read helper runs Sql::scalar against db(), turns the result into a string, and tries Decimal::parse on it. If the parse succeeds it returns the decimal's toString(), and otherwise the raw text. That is how a stored amount compares as one shortest form whether the engine hands back something like "12.50" or "12.5". The helper is a protected member of this fixture, so any finance test that checks stored amounts would have to copy it. Copies would probably drift on edge cases such as non-numeric text, which must pass through unchanged.

I'm moving that body into a free storedValue(db, sql, params) in a shared test header under tests/backoffice/finance. I'm keeping read as a one-line forwarder so the existing voucher assertions stay as they are. The moved function has to behave exactly as before: parseable numbers are canonicalised, and everything else is returned as text. The voucher tests staying green is the check on that. If the Decimal include is no longer used in this file, it can probably go.